On Windows the async network service runs without holding Windows Sockets itself. It relies on libuv to start the layer whenever libuv first needs it, so the start has no matching stop tied to the service's lifetime. Making libuv's first loop also quietly replaces the process's error mode with libuv's choice, which turns off the system's error boxes for the whole program. The service should start the socket layer at Init and stop it at Shutdown, and the program's error mode should stay as it was before the loop existed.

Right now Service::Init installs the allocator, sets m_inited and registers the heap. A comment there says Windows' socket start-up and error mode have no counterpart. That holds on POSIX but not on Windows. EnsureLoop calls uv_loop_init, and on Windows libuv's first loop changes the process error mode. Nothing in the service owns a Windows Sockets start either. I want the service to hold one start of the socket layer for its own lifetime. I also want the error mode read just before uv_loop_init and written back just after, whether or not the call succeeds.

The platform header is getting StartSocketLayer/StopSocketLayer and Get/SetProcessErrorMode in the async namespace. The POSIX file implements them as no-ops returning 0, so the service code stays free of platform conditionals. I keep a m_socketLayer flag rather than assuming success. A failed start is only logged, since libuv will start the layer itself, and Shutdown must not call Stop for a start that never happened. Shutdown has two exits: the early return for a service whose loop was never made, and the full teardown after the loop is freed. Both need to stop the layer, and std::exchange makes a repeated Shutdown harmless.

Windows Sockets counts starts per process, so this service's start and Net::Init's own start through NetPlatform can coexist as long as each is undone once. Net::Shutdown calls AsyncService::Shutdown before its own StopSocketLayer, so the counts should balance. A test should check that Init followed by Shutdown, with and without a loop ever being made, leaves no socket layer held. It should also check that the error mode read before EnsureLoop equals the one read after. The socket tests moving to a portable helper header suggests they will run on Windows too.